The test that checks that closing a tournament and creating the next one are announced in commit order claims each close races the next creation, but nothing makes that happen. The owner closes as soon as its tournament is started, and the other threads may not be trying at that moment, so the test can pass without ever exercising the race it is meant to guard. I want it to make sure every close really meets creations from all the other threads, and to report clearly when too few creations landed right behind a close, still within the usual wait limit.

Today eight threads loop while fewer than 40 tournaments exist and a shared count of tries stays under 200000. Each posts a creation and, on 409, simply tries again. The one that gets 201 registers four teams, starts the tournament and closes it straight away. Nothing checks what the others were doing at the moment of the close. They could all be between requests, or the scheduler could leave the owner alone, and the test would still pass its ordering checks without ever seeing a creation arrive while a close was under way.

So I make the owner wait before closing until each other thread has been refused by its own tournament. Each thread reads `crees` before it sends a creation. If that request is refused, it stores the value it read in its slot of `refuse_par`. The k-th tournament counts as active from the moment `crees` reaches k until its owner closes it. A thread whose stored value has reached k while the owner waits was therefore refused by that tournament, so it is looping and creating as the close goes out. The owner waits on that with `test_support::wait_until`, and a timeout becomes a fault that names the tournament number. A close sent under those conditions counts as disputed. Every close except the last must be disputed, which gives `clotures_disputees == crees - 1`.

I also want proof that the race actually happened, not only that the threads were close by. Each thread also reads how many closes had been answered before it sent its creation. If that creation is accepted as the k-th and fewer than k-1 closes had been answered, it was sent before the previous close's answer came back and accepted once the close was stored. That counts as an encounter. The test now runs until it has enough: at least 40 tournaments and 10 encounters, or 400 tournaments, or the wait limit. The tries cap goes up to 2000000 to match. At the end it expects at least 10 encounters, with a message giving the tournament count.

Shutdown needs care. If the last owner simply closed its tournament and left, the others would go on creating after it. So when the goal is reached it sets `termine` first, waits until every other thread has finished, and only then closes. No creation follows the last close, and the commit-order checks further down still hold. The last close is the one close that is not disputed.

Faults must not leave anyone hanging. A thread that throws records the fault, sets `termine` and marks itself finished in `fini`, as every thread does on exit. An owner waiting for refusals accepts a thread that has finished, or any recorded fault, in place of a refusal. That close is then not counted as disputed. This way a fault elsewhere stops the wait instead of timing it out, and the assertion on `fautes` reports the real cause. A thread that quits because the tries cap ran out also turns the expectation on disputed closes into a failure, which is what I want.

The wait limit comes from `test_support::kWaitLimit`. The helpers `assez`, `tous_refuses` and `autres_finis` stay local lambdas over the shared atomics. The existing commit-order checks on the stored events stay as they are. The new expectations print the refusal total and tournament count, so a run that missed the race says so instead of passing silently.